The logging code sits under print_queue even though camera, http, service and renderer all use it, so its headers should have a home of their own. Separately, the renderer's fit step calls turned_size only for its throw, which hides the intent behind an ignored return value.

Right now every caller of the logger includes print_queue/log.hpp or print_queue/log_capture.hpp, while the code itself is in namespace labeld::log. I am moving log, log_format, log_capture and log_record under a log/ directory. Each include then changes to match, in sources and in tests: camera, http, service, renderer and print_queue itself. In one place the reorder keeps includes sorted. The build file probably lists these sources too, so it still needs a look.

In fit, the rotation branch calls turned_size and throws away the PixelSize. Its only purpose is to throw for an oversized turn before turned allocates the image. I'll add check_turn_fits, which delegates to turned_size, and document that it exists to refuse the turn early. The old fit_element overloads that take loose scale and rotation values can go, since the ElementGeometry overloads remain. Tests should pin down that an over-cap rotation still throws before any image is made.